The navigation tree's change notifications are not enough for a Qt item model. Today a view hears about a reset only after the old nodes are already gone. It hears about an added node only after the node is in place, and about a removal only before it happens. The model therefore cannot keep its begin/end contract, and persistent indexes can dangle. Decoding a configuration also adds thousands of nodes one notification at a time. I want before-and-after notices for reset, add and remove, and a way to quiet a bulk fill into a single reset. Taking over a tree decoded aside should also give its view exactly one reset.

Right now the observer has three hooks: reset, added and aboutToRemove. reset() replaces root_ with a freshly built root and its fixed children and only then calls observer_.reset, so the old nodes are destroyed before anyone is warned. append pushes the child and then calls added. removeNode calls aboutToRemove before it even locates the node, and says nothing once the erase is done. takeNodesOf moves other.root_ in, calls other.reset(), which notifies the other tree's observer, and then notifies its own. A QAbstractItemModel needs a beginResetModel while the old pointers still live, beginInsertRows with parent and row before the insert, and endRemoveRows after the erase. None of that can be built on these hooks.

So I make every change notify in pairs. The new hooks are aboutToReset, aboutToAdd(parent, row) and removed(parent, row), and they sit beside the existing ones. For aboutToAdd the row is parent->childCount() taken before the push. In removeNode I compute the row from the iterator, call aboutToRemove only once the node is actually found among the siblings, erase it, and then report removed with the parent and the row, because the node pointer is dead by then. For reset to warn while the old tree still exists, building the fixed nodes has to stop writing root_ directly. I pull that into a static makeFixedNodes that returns a new root. reset() then becomes announce, assign, announce, and the constructor can initialise root_ from it without firing the observer at all.

For bulk decoding I add an RAII batch guard with a counter, not a flag, so nested batches work. The first guard to open sends aboutToReset and the last to close sends reset. While the counter is nonzero, notifying() is false and every per-node hook stays silent, including the pair inside reset() itself. The batch's closing reset covers everything. This is cheaper and simpler than trying to coalesce row inserts, and the model only has to handle one case.

Moving trees needs care. The implicit move would carry the observer along and leave the other tree with a null root. I delete copying and write the move operations by hand so they move only root_. The moved-from tree always gets fresh fixed nodes, so it is never rootless. Move assignment announces a reset to this tree's observer, which stays put, and guards against self-move. The move constructor notifies nobody, since the new object has no observer yet. The tree that is moved from gets its new root without a notice to its own observer. That tree is probably a scratch tree decoded aside with no view attached, but it still needs a look. swap notifies both trees, because both may have views. Each side gets its notice only if it is not batching, and all aboutToReset calls come before the swap and all reset calls after it. takeNodesOf collapses into a move assignment, which gives one reset pair for the views, and it no longer notifies the other tree's observer as the old other.reset() did.

Elsewhere, the header gains the hooks, the guard and the counter. The tree model has to map the hooks onto its begin/end calls, and the main window wires that model to the tree view. The decode paths should probably open a batch around their appends.

Tests should pin down the order and count of calls. aboutToReset must arrive while the old nodes are still reachable. aboutToAdd must carry the row equal to the old child count, and removed must carry the right parent and row. Removing the root or a node not among its parent's children must fire nothing. A batch, nested or not, must yield exactly one pair with nothing in between. takeNodesOf must yield one pair and leave the source with the fixed root and its children.